An audio import given as the whole value of a column in a table that is not enabled should be refused at once with 38655, naming the column, and nothing staged. Today this is only pinned for an INSERT's VALUES and an UPDATE's SET. An INSERT whose rows come from a SELECT, whether from a dummy table, from the table itself with ORDER BY, or through a derived table, should be refused the same way. An import that reaches such a column inside an expression or through a query is a different case. Its behaviour should be fixed and tested too: an unreadable handle, and staging that gets cleaned up.

The test for imports into a table that is not enabled creates SND.PLAIN with an RQLAUDIO column and no triggers. It runs two statements: an INSERT with the import in VALUES, and an UPDATE setting AUD to the import. For each it expects SQL_ERROR with state 38655, and afterwards one row with a NULL AUD and nothing staged. This refusal exists because no trigger on that table would ever complete the handle. But the same situation arises when the import is the column's value in the select list of an INSERT ... SELECT, and the test says nothing about that.

I want the refusal to cover every form in which the import is the whole value given to the column. I am adding three INSERT ... SELECT shapes. The first selects from SYSKTX.SYSDUMMY1. The second lists columns explicitly and selects from SND.PLAIN itself with ORDER BY 1, so the rows come from the target table and are sorted. The third goes through a derived table, SELECT * FROM (SELECT ...) AS X. The after-checks still hold for all five statements: one row, AUD NULL, nothing staged. Whatever code decides "this is the whole value of that column" probably needs to see through the select list and the derived table. That part of the server still needs a look, since the test only states the outcome.

There is a limit to what can be recognised. COALESCE(import, NULL), or a scalar subquery in SET, or UPDATE ... FROM a derived table, does not give the import as the column's value syntactically. I could try to chase every expression, but that path has no clear end. I would rather pin the behaviour as it stands. The statement succeeds and stores a handle that no trigger completed. Reading it back as VARCHAR gives something at least five characters long. TAVOSYS.Format and TAVOSYS.Size both fail with 38610 and a message containing "Handle not valid.". So a second test runs five such statements and checks each stored row this way. It covers two INSERTs, two UPDATE forms, and UPDATE ... FROM.

Those statements do stage rows, and nothing completes them. The test asserts staged(c) is "0" at the start and non-zero after the loop. It then stops the request server and starts it again with "-t", "-f" and the database. It polls staged(c) every 50 milliseconds, up to 1200 times, and expects it to reach "0". This pins the claim that the request server sweeps leftovers at its start. Polling rather than a single check avoids racing the sweep. Restarting server_ mid-test means the fixture must handle a stopped-and-started server. Connection c should keep working, since staged(c) and the final DROP use it. That is worth confirming.

Two cases update ID 2, first through a subquery and then through UPDATE ... FROM. The second overwrites the first. That is fine, because each is checked right after it runs. The first refusal test now ends by dropping SND.PLAIN, so the new test can create its own table of the same name. The new test drops it at the end too.

What the tests must pin down: any import that is the whole value of a column in a table that is not enabled is refused with 38655, however the INSERT's rows are produced, and nothing is staged. Imports hidden in expressions or queries are stored and then refused by functions with 38610 "Handle not valid.". Their staged rows disappear once the request server restarts.